The test that walks every dialog, checks it and photographs it keeps private copies of set-up and screen helpers: storing named reference items, a person and a favourite job, waiting for the next modal window, taking the framed screenshot, and naming test cases. Other screen tests need the same things and already repeat some of them, such as the activity-types test with its own person helper. I want one shared copy that every screen test uses, so the fixes for busy-machine timing live in one place. The dialog walk must behave, check and photograph exactly as it does today.

Today `EveryDialogTest` does a lot on its own. A template `StoreNamed` builds an item, sets its id and name, and hands it to `Device::StoreItem`. `StoreData` builds a `CPersonLean` by hand and opens the `QelDevFavJobs` `CJobDatabase` to add a "Courrier" favourite with work type "0". A static `WhenOpened` polls `QApplication::activeModalWidget()`, skips `below` and hidden windows, and calls `activateWindow()` on a modal the window manager left inactive. Once it has the window, it schedules a close after `kStayOpenMs` and runs the action. `Photograph` waits up to `kPictureWaitMs` for exposure, polls the native window's frame margins, and grabs the frame rectangle off the screen. The instantiation lambda swaps '-' for '_' in the test names. None of this is specific to dialogs. The activity-types test already has its own identical `StorePerson`, and the column-width tests that are coming will want the same seeding, pictures and names.

I'll move the data seeding onto `Device`, next to `StoreItem`, because that is where other tests already go to put data in as another process would. `Device::StoreNamed` gets an optional parent id so project trees can be seeded with the same call. That means it now always calls `SetParentId`, even with an empty string. I still need to check two things: that `CWorkTypeLean`, `CProjectLean` and `CHourlyRateLean` all have that setter, and that an empty parent id stores the same thing as leaving it unset. If either fails, the walk would see different reference data. `StorePerson` and `StoreFavorite` move over as they are, `StoreFavorite` keeping its `ASSERT_TRUE`/`ASSERT_NE` checks. Those run inside void static functions, so a failure still just returns out of the helper. The person and job-database includes then belong to the `Device` header and can leave this file. The activity-types test drops its copy and calls `Device::StorePerson`.

The window helpers are not about the device, so they go into the shared `qel::test` support beside `WhenShown` and `RunLoopUntil`. `WhenOpened` moves over with its activation retry and the stay-open close. `Photograph` takes a full file path instead of a bare name, so callers decide where pictures go. In this test the fixture's thin `Photograph` still builds `folder_/FileName(name).png`, so the files keep their names. The shared version has to keep the two soft failures exactly. A window not exposed in time prints a message and takes no picture. Missing frame margins cost only the frame, never the whole wait. Both constants go with the code that uses them.

I could have put these on a common fixture base class instead of free functions. But the activity sheet tests and the list tests derive from different fixtures, and `WhenOpened` is already static with nothing but its arguments as state. Free functions in the support namespace are the lighter choice.

For test names, `qel::test::TestNameOf` replaces the lambda and must keep the same mapping, so existing filters and reports still match. Once the lambda and the inline `WhenOpened` are gone, this file may no longer need `<algorithm>`, `<functional>` or `QTimer`. I'll check each before pruning them, since other code in the file may still use them.

There is no new behaviour to pin down here. The proof is that the parameterised walk still passes for every window name, with the same test names and the same picture files. It also has to keep seeding the same work type, project, hourly rate, person, activity and favourite. The activity-types test should keep passing with the shared person helper. A quick compile of every user of `Device` will catch any item type that lacks `SetParentId`.